After a client ends its side, a held connection can stay open for nearly twice the finish limit. A reply delivered just after the end restarts the limit only when the deadline expires. The limit should run once, from the last delivery.

Today each of the three held-after-end loops sleeps until the last delivery plus `fin_limit`. Only on waking does it ask `PeerProgress::moved()` whether the client took more bytes. If it did, the last delivery is stamped "now", which is the old deadline, and a whole new limit starts. A byte the client took right after its end is therefore credited one limit late, so the connection stays open about twice the limit. I want the loops to look often, so each byte is credited near when it was taken.

I will add a shared `progress_look(limit)` helper returning a tenth of the limit, floored at 10 ms so small limits do not spin. Each loop wakes at the earlier of the deadline and now plus that interval. It checks progress first and only then compares against the deadline. In the relay paths I use `max` so the stamp never moves backwards. The "everything finished" checks now compare against the wake time. The test should pin that the connection ends less than twice the limit after the client's end.